The XML client-list benchmark carries its own copies of machinery that any per-client scaling benchmark needs. That covers the list sizes, making a scratch directory, writing a whole file, the per-client rate counter, a reporter that picks the median of the repetitions, and the largest-to-smallest ratio verdict with its 1.5 limit and exit code. Another list benchmark would have to repeat all of it, and the copies could drift apart. I want this benchmark to share one implementation of those pieces with the others, and its output and exit codes must stay exactly as they are.

Today the benchmark's main makes a temporary directory by calling mkdtemp on a pattern under the system temp path. It writes one list per entry of kSizes (1,000, 10,000 and 100,000 clients), each through a hand-rolled fopen/fwrite/fclose sequence. It then runs the benchmarks through a local PerClientReporter. BM_ReadXmlClientList records a "per_client" counter as an inverted rate over iterations times clients. The reporter keeps, for each size, the median aggregate when there is one and otherwise the single iteration run. After the run, main removes the directory, prints the microseconds per client at the smallest and largest sizes with their ratio, and returns 1 if the ratio exceeds kAllowedRatio. It returns 0 otherwise, and also when either size is missing.

None of this is specific to XML. The surrounding work makes list reading cheaper per line: the profile index tries the next section first, and inline command arguments stop copying unused room. So probably another benchmark wants the same flat-per-client check for a different reader. Copying the reporter and verdict again is how the copies start to disagree on the median rule or the limit. I'll move those pieces into a shared header, bench/per_client.h, in the marvane::bench namespace. It will hold kSizes, WriteWholeFile, CountPerClient, MakeWorkDirectory taking a name prefix, and RunAndJudge, which runs the specified benchmarks with the reporter and returns the verdict.

I'm keeping the split narrow on purpose. Only the list content, ListPath and the benchmark body stay here, because they are what differs between readers. I could have given the shared code a callback that writes the lists, but each benchmark already knows how to build its own files, and a callback buys little. The XML benchmark pulls kSizes in with a using-declaration, so main's loop and anything else in the file that refers to kSizes keep reading the shared array.

Several things have to carry over exactly. WriteWholeFile must still report failure when the file cannot be opened, when fwrite writes short, or when fclose fails, and it must still write in binary so the "\r\n" endings survive. MakeWorkDirectory must return an empty string on failure so main can still return 2. RunAndJudge must keep the median-over-iteration preference and must still return 0 when a size is absent, for example under a filter. It must also keep the same printf line, the 1.5 limit and the 1 on failure, so the header comment at the top of the file stays true. The verdict now comes back before remove_all runs, and main returns it afterwards, which preserves the cleanup order. Argument handling before the file system check probably stays in main; I still need to confirm that RunAndJudge does not initialize the library a second time.

With the reporter gone, the includes for map, set, stdlib.h and cstdlib are no longer needed here, and the shared header will have to pull in what it uses. The warm-up and Repetitions(3) registration stay in this file, because the median the reporter looks for depends on them.

For testing, a benchmark binary mostly proves itself by running. I'll check that the printed ratio line and the exit status match the behaviour from before on the same machine. I'll also check that a filter leaving out a size still exits 0, and that an unwritable temp directory still gives 2. If the shared reporter gets a unit test, it should feed it runs that have a median aggregate, runs that have only an iteration, and runs that lack the counter. It should then assert which value each size keeps.